When a DTMF tone fails to play, the user should get a proper warning dialog. It should block the whole application, show the warning icon, carry the title "Error" and the message "Error playing DTMF tone", and offer a single OK button. Right now that real box has no test behind it, so its look and modality can drift without anyone noticing. That matters because the user may miss a failure or lose track of it.

The form tests work against the form object, and dialling is checked through a recorded list such as the `dialled` string list. The real message box wrapper, `ui::QtMessageBox`, is probably swapped out with fakes elsewhere. So nothing checks what the user actually sees when tone playback fails. I want a test that drives the real `showWarning` path and checks the resulting QMessageBox: its text, its window title, its icon (Warning), its modality (Qt::ApplicationModal), and that it has exactly one button. I still need to check that the wrapper really sets up the box that way. If it doesn't, it has to change, for example to use ApplicationModal and only an Ok button.

`showWarning` probably blocks in exec(). So I queue a zero-delay QTimer::singleShot that fires once the event loop is running. It grabs QApplication::activeModalWidget, casts it to QMessageBox, and records its properties into locals. It then clicks Ok so the call returns. The property checks run after the call returns, because a failing QCOMPARE inside the lambda would not stop the test cleanly. Setting the parent to the form keeps the box tied to the test window. This needs the QMessageBox and QTimer includes.